When the firmware programming window is closed while the detector is still in its loader, the detector is left there silently. It answers no other window until someone reopens programming and restarts it. Closing the window should restart a detector that is in its loader. If no verified image is in its flash, the user should be asked first, and "No" keeps the window open. A restart that fails must be reported. The loader switch button should also not be offered again while the detector is already in, or entering, its loader.

Today `show_state` enables SpeedButton5, the switch into the loader, whenever the window is idle and an image is loaded. That includes a detector that is already in its loader, which takes no second switch. The window has no close handler at all. The model held the detector through `m_inLoader`, and its `endRun` skipped `endFlow` while in the loader. Closing the window just dropped that hold. The detector stayed in its loader and nobody was told.

I'll add a `closeEvent` override. When `closeNeedsAnswer()` is true (loader at stake and flash not verified), I ask with `C_Prog_AskRestart`. Any answer other than Yes ignores the event and keeps the window open, so the user can program again. Otherwise `restartOnClose` runs, parented to the link's `recordEvents()` object because that outlives the window. It carries any batch in flight and sends the restart after it, then logs the outcome or shows a warning. The model decides whether anything needs doing; if there is no link there is nothing to restart.

The button also gets `!loaderAtStake()`. That covers a switch still on its way, not only a loader the link already knows about. Tests should check:
- a Yes/No prompt only when the flash is unverified;
- No keeps the window open;
- closing restarts the detector;
- the switch button is disabled while in the loader.